When a configuration load gets cut short by "Отмена" or by closing the window, the load window stays silent. Only the stop button produces a message saying how many lines were sent. Lines already sent have changed the board, so every kind of interruption should report how far the load got and make clear that the configuration on the board is now only partly loaded.

In BitBtn1Click, the Cancelled, LinkLost and BoardSilent branch builds a message from RussianText() plus the count of sent lines. For Cancelled, though, it returns early unless m_stopPressed is set. So a cancel that comes from "Отмена" or from the window closing skips the dialog even when lines have already reached the board. The user is then left without knowing the board is in a mixed state. I will drop that early return so every Cancelled result shows the count, whatever ended the load. When r.Lines is above zero, I will also add a line saying the configuration is loaded only partly. With zero lines nothing changed on the board, so that extra line would mislead. Cancelled still goes to Message, and the other statuses keep their separate dialog path.

The test becomes data-driven over stop, cancel and close. Each case should end with exactly one message, one sent line, the count "Отправлено строк: 1." and the partial-load wording. Because closing can destroy the window, the test holds it in a QPointer and waits until it is gone. Only the stop case needs an explicit close at the end.